The options panel has no way to set how far a keyword's ranking must move before an alert fires, or to name a program that should receive alerts besides the tray. Users need to adjust both from the options dialog, and the values must be kept sensibly.

Right now the options panel and OptionsController handle fields like the request delay and the shuffle checkbox. Settings probably already carries alertdelta and alertcommand, but nothing in the dialog reads or writes them. I'll add two line edits to the panel in a small grid with labels, and fill them in mnuOptions_Click from the current settings. In btnoptionscont_Click I'll parse the delta the same way as the request delay, with leadingnumber and a clamp. The lower bound here is 1, not 0. Below one place every search would raise an alert, and a stored 0 would probably read back as the default 3, so clamping to 1 avoids both. The upper bound stays at 32767 because the field is an Int16. I'll trim the command like the CA file path.

The existing test that fills the options panel and clicks continue should pin the clamp and the round trip. Entering "0" for the delta must store 1. Entering "notify-me --quiet" must store that text unchanged, including its inner space.